The test helper that decides whether reply decoding is finished can report done too early. A reply can still be queued for its handler after the helper returns true, so tests that wait on it sometimes proceed before handlers run and come out flaky. It should return true only once every decoded reply has actually reached its handler.

Right now decodesDone bails out if the global QThreadPool has any active thread. Otherwise it calls QCoreApplication::sendPostedEvents once and returns whether the pool is still idle. The trouble is that a reply can take up to two queued hops to reach its handler, with a decode on the pool in between. One flush can deliver the first hop, which starts a decode. Or a decode that has just finished may have posted an event, and the single flush delivers it, but what it in turn queues is never run. If the pool happens to look idle at the final check, the helper says done too early.

I'll repeat the check-idle-then-flush step three times. Each pass returns false as soon as the pool is busy, and the final idle check stays as it is. Three passes cover the two hops plus a decode that ended just before the call. A loop that runs until nothing is posted would need a way to see the event queue, so a fixed count is simpler. A test should drive a reply through both hops and confirm its handler has run once decodesDone returns true.